The GTK progress HUD has no backdrop of its own. When it appears over a document, the text behind it shows through and mixes with the status message and its icon, so the message is hard to read. A success message that tells the user where a snapshot was saved is one example. The HUD should sit on a dark, opaque, rounded plate, with a white message and mark, so the text stays legible whatever is underneath.

Right now progressHUDDidChange creates m_hud as a bare gtk_frame_new(nullptr) and adds the result of GtkViewBuilder::buildProgressHUDContent into it. It then centers the frame and overlays it on the surface's overlay. The frame gets only the theme's default styling, so whatever the document draws behind it shows through and sits right under the label and image. That is the legibility problem. I'd rather not touch buildProgressHUDContent, because other callers may use it. Building a throwaway GtkCssProvider here keeps the styling local to the presenter. The CSS gives the frame a near-opaque dark background with no border and rounded corners, and makes label and image text white.

Style providers added with gtk_style_context_add_provider apply only to that widget's own context and do not cascade. So the frame's provider won't reach the label or image. I also have to attach the same provider to each child of the content container. This assumes the message and mark are direct children; if they are nested deeper, they will probably need another look. The children list from gtk_container_get_children must be freed, and the provider unreffed once the contexts hold it. A test should at least confirm the HUD still reports Success and carries a status that names the saved picture's path. Visual styling itself is hard to pin down in a unit test.